When a form with many controls changes in many places at once, such as during a translation pass, the Qt window repaints and merges dirty regions for every widget, so large windows are slow. A run of changes should paint nothing until it ends, then repaint the window once.

Right now TQtFormWindow simply lets every widget change mark its own region dirty. With thousands of widgets, Qt spends its time merging those regions during something like a property walk. The model side is gaining a scoped run of changes that the backend hears about through BeginUpdate and EndUpdate. The window needs its own BeginUpdate and EndUpdate to act on that. I'll use Qt's setUpdatesEnabled(false) on the window, which also covers its child widgets. Turning updates back on repaints the whole window once. That is simpler than collecting and coalescing dirty regions myself.

Runs nest, so I keep a depth counter FUpdateDepth. Only the outermost Begin disables updates, and only the matching outermost End enables them again. An EndUpdate without a BeginUpdate must do nothing rather than drive the depth negative. The header comment has to say so, along with what holds between the calls. The Qt test should check that no paint events reach the window or its widgets during a run, and that the window repaints when the run ends.